KTX images are handled badly whatever their payload. Every KTX texture is created as SDL's BGR888, so a compressed payload (whatever glInternalFormat the file names) is uploaded as if it were 32-bit pixels and comes out as garbage instead of being refused. A KTX file holding plain 8-bit RGBA is also gated as a compressed format the device must offer. Plain RGBA KTX files should load and draw as ordinary 32-bit textures. Compressed KTX payloads should be reported as an unsupported texture format with a clear name, not drawn wrong or blamed on video memory.

Today the header has one KTX value, kImageFormatKtx. Its comment calls it a payload in the file's own compressed format, yet MImageSdlFormat maps it to SDL_PIXELFORMAT_BGR888. MImageFormatIsCompressed returns true for anything that is not kImageFormatArgb8888. So whenever the renderer's texture formats include BGR888, any KTX payload uploads as pixels regardless of its glInternalFormat. The format code cannot tell 8-bit RGBA bytes apart from a compressed block format. MImageSdlFormat and MImageFormatName take only the enum and not the record, so its glInternalFormat is out of their reach.

I am splitting the value. kImageFormatKtx keeps 3 and now means 8-bit RGBA bytes that BGR888 reads. A new kImageFormatKtxCompressed takes 4, so the existing numbers stay stable. It maps to SDL_PIXELFORMAT_UNKNOWN, which no texture format holds, so the renderer's check for a missing format lands in the "unsupported" message, named "compressed KTX". The switches in MImageSdlFormat and MImageFormatName fall through to ARGB8888 by default, so each needs its own case for the new value. Otherwise a compressed payload would quietly come back as ARGB8888. MImageFormatIsCompressed becomes an explicit list: DXT5, PVRTC and compressed KTX. RGBA KTX then no longer counts as compressed. I still need to check how the renderer compares against its format list, to be sure UNKNOWN is never matched or special-cased there.

The KTX decoder picks the format. It treats the payload as RGBA only when glInternalFormat is GL_RGBA8 or GL_RGBA and the level size is exactly width × height × 4. Anything else is compressed. Tests should cover both cases. An RGBA8 file decodes to kImageFormatKtx with BGR888. A file with another internal format decodes to kImageFormatKtxCompressed with UNKNOWN and "compressed KTX", and MImageFormatIsCompressed is true for it. MImageFormatIsCompressed should be false for ARGB8888 and RGBA KTX.